ReferenceFrame in the test helpers builds a whole frame by hand. That repeats the framing rules the tests' Frame builder already encodes, so the two can drift apart. It should reuse the shared builder and keep only the one way it differs: a 0x00 checksum is the last byte sent.

At present ReferenceFrame builds the frame itself. It writes "$", then the length byte L = n + 2, then the payload, then the checksum (L plus the payload sum, mod 256). It adds a 0x00 terminator only when the checksum is not zero. The tests' Frame already builds that same layout from the frame's description and always ends with the terminator. Frame is the only thing I should trust for the layout. So ReferenceFrame can call Frame and drop the final byte when the checksum, the byte second from the end, is 0x00. I update the comment to say it follows Frame except for that case.

There is an edge case to check. For a frame with a zero checksum, the last two bytes are both zero, and popping one leaves the frame ending in its checksum. This is what the old code did. The tests that compare against ReferenceFrame should pass unchanged, including a payload like "~~" whose checksum is zero.